When open_serial_device fails after the device has been opened, the errno a caller reads afterwards may describe the cleanup close() rather than the real failure. Callers should be able to rely on errno to explain why opening failed, so their error messages are accurate.

Right now open_serial_device opens the path, takes the port exclusively, and calls tcgetattr, configures raw 19200 with cfmakeraw and the speed setters, then calls tcsetattr. If tcgetattr or tcsetattr fails, it calls ::close(fd) and returns -1. close can overwrite errno, so the caller may format a message from close's errno instead of the tcgetattr or tcsetattr failure. The early return after ::open is fine as it stands, because nothing runs between the failed open and the return.

I'll add a small file-local helper in an anonymous namespace that saves errno, closes, and puts the value back, and use it on both cleanup paths. A helper beats inlining save and restore twice. I'll also update the header comment to promise that errno says why on -1, since callers are meant to use it. A test would open something that isn't a tty, such as a regular file, and check for -1 with errno set by tcgetattr, probably ENOTTY.